The window class's public members still carry Hungarian-style names such as m_hWnd, m_nFlags and m_pfnSuper. They are being renamed to plain descriptive names across the library. Every caller must follow, or the build breaks. That includes the menu-bar builder, which redraws the main window's menu.

The window class now exposes its handle as m_handle instead of m_hWnd. Related state is renamed in the same sweep: m_windowFlags, m_modalResult, m_ownWindowProc and m_temporary, plus the thread state's windowBeingCreated. In BuildMenuBarFromStream, after rebuilding accelerators and inserting the recent-file place, the code checks that the current main window exists, has a handle, and has the freshly built base menu attached. Only then does it call DrawMenuBar. That code tests m_hWnd once and passes it twice, so it no longer compiles.

I could call GetSafeHwnd() or use the HWND conversion operator. The smallest edit, though, is to read m_handle directly, keeping the condition and its short-circuit order as they are. The behaviour must not change: no redraw when there is no main window, when it has no handle, or when a different menu is attached. A normal build is the real check here. Any remaining users of the old names elsewhere still need a search.